The JSON helper header leaves several behaviours undocumented, so callers have to read the implementation or guess. Nothing says how JsonOut writes non-ASCII text. Nothing says what Jval2Str gives for integers beyond 32 bits. Nothing says how Jval2Int and Jval2i64 treat fractions, out-of-range numbers, NaN or unparsable strings. These contracts should be written down.

Today the header says that JsonOut gives styled or compact text ending in one line feed. It does not say that text beyond ASCII comes out as \u escapes. Jval2Str lists its cases but says nothing about integers wider than 32 bits. Those are printed from their exact digits and then ".000000", which is easy to misread as "%f" of a double. Jval2Int and Jval2i64 have no comment at all. I want to state what they do. Numbers are truncated toward zero. A number out of range clamps to INT_MIN/INT_MAX or LLONG_MIN/LLONG_MAX. NaN gives 0. Strings parse in base 10, and a string that does not parse gives 0. Jval2i64 routes wide values through double, so it is exact only to 2^53, and I should say so plainly rather than hide it.

This is documentation only. Still, I should check each claim against the implementations before writing it. The companion convert-header notes are in the same spirit. Tests should pin clamping at both bounds, NaN, truncation of negative fractions, bad strings, and the >32-bit form of Jval2Str.